The list-page test fixture has no way to drive the current-items grid the way a user does, by clicking cells, typing into them and pressing keys. Several grid bugs show up only through real input: after an edit the wrong row stays current, a typed cost or quantity lands on the wrong entry, and invalid quantities are accepted. Tests need to reproduce these.

Today the list-page fixture can answer dialogs and read the available entries, and some tests edit cells through a helper such as editCell. As far as I can tell, that path changes the data without the focus changes, editor commits and queued posting that happen when the user clicks another row or presses Down. So the bugs I am after, where the grid jumps back to the edited row or a typed value goes to the wrong quirk, never appear in a test. I want helpers that act through the real widgets. One makes the window active, because without focus F2 will not open an editor. One clicks a cell's centre after scrolling it into view. One types into a cell with F2, Ctrl+A, the new text (or Delete when the text is empty) and Return. One presses a grid key, and one reads the current row. Each helper that clicks, types or presses a key then processes events so the queued work runs.

Typing should fail loudly if no editor takes the focus. Otherwise a test could pass while nothing was typed into the cell. The skills, possessions and quirks tests then need to check several things. The row the user moved to must stay current, and Delete must act on that row. A quantity below one must be refused with its message, and the old quantity must stay. When dependent levels are re-levelled, the grid should return to the edited row only when AutoAdjustLevels is on.